The test fixture for planner bookings still names its helpers in lower camelCase: the one that gives the planner file path, the one that builds the expected 51-byte day field, and the one that closes and reopens the planner. The rest of the code base is moving to PascalCase for function names. The report API, the record accessors and the report test helpers are being renamed in the same sweep. This fixture should follow the same convention so that the code reads consistently. The tests must check exactly what they check today.

The `PlannerPrenotazioni` fixture derives from `pt::PlannerTest` and has four helpers:

- `file()` returns `filePlanner("AB123CD", "2024")`.
- `campo` cuts the 51-byte field for day index i out of the file bytes, starting at 184 + 51 * i.
- The static `atteso` builds the expected field: a length byte, then the windows-1252 text, padded with zeros to 51 bytes.
- `chiudiERiapri` clicks `planning.cmdEsci`, asserts the window is hidden and brings the planner back.

Three tests call these helpers:

- `ADayBookedInTheDialogIsStoredAtItsIndexAndComesBack`
- `TheBookingTextTakesOnlyWhatThePlannerFileHolds`
- `AConfirmedRangeIsStoredAndComesBack`

Nothing is broken here. The need is only consistency. Elsewhere in the sweep, `report::px` becomes `Px`, `setOutput` becomes `SetOutput`, memo `lines()` becomes `Lines()`, and `Record::get`/`set` become `Get`/`Set`. These fixture helpers are the locally defined lower-case functions left in this file.

I rename `file` to `File`, `atteso` to `Atteso` and `chiudiERiapri` to `ChiudiERiapri`, and update every call site in the three tests. There are other ways to do this. I could wrap the old names in aliases, or move the helpers into the shared `pt` namespace. Aliases would keep two spellings alive, and that undoes the point of the rename. Moving the helpers would be a design change, not a naming one, and `File` only makes sense for this fixture's plate and year. A plain rename in place is the smallest step that gives the wanted result.

I leave `campo` alone in this pass. I also leave `leggi` alone, because it comes from outside the fixture, probably from the base class or a shared test header. Renaming it would mean touching its definition and every other user, and that belongs to whoever owns that helper. The same care applies to members of other classes used here. `planning.Get<ui::Picture>`, `Visible()` and `Text()` already follow the convention. The memo `text()` calls in the other test files stay lower-case in this sweep, so I should not assume everything in reach is renamed.

One risk needs a look. A member function called `File` could collide with a type, macro or function of the same name visible through the fixture's includes or its base class. If the project or a platform header defines something named `File`, the member would hide it inside the class, or a macro would break the declaration. The compiler will show this at once, but I should check before settling on the name. `Atteso` stays static, so its use inside the tests' expectations is unchanged.

Behaviour must not move at all. The expectations stay as they are:

- the file size stays 18850 bytes;
- 27 June still maps to day index 178;
- "Societ\xe0 Rossi" is still stored in windows-1252;
- the 50-byte truncated text keeps its exact byte string;
- the February/March range bytes from offset 3193 stay the same.

No new test is needed. The existing three tests are the check: they must compile against the new names and pass with the same assertions. A leftover old spelling anywhere in the file would fail to compile, so the build itself shows that the rename is complete.